When Vorna gets SIGTERM (for example at logout) shortly after a full-screen capture, the capture can be lost or damaged. A HEIC save of a large, detailed screen may still be encoding when the signal arrives. The program must wait for that save to finish, however long it takes. The file must then be whole under its dated Vorna_… name, and the history on the next start must list it. A SIGTERM that arrives while a very large screen is still being read must also end the program normally, with exit code 0 and no crash in the reading thread.

The process-level quit tests in this file cover only one case: SIGTERM while the user's own save hangs in a file system that stopped answering. There the program must not wait forever, and the history must still be kept. The opposite case is not covered. That is a save that is slow only because encoding takes a long time, and the program should wait for it. Nothing pins that down today. A shutdown path tuned for the hanging case could easily give up on a slow HEIC encode and leave a truncated file, or a history record that names no file.

To test this for real I need a capture that takes long to encode. That means a big screen full of content that does not compress. I'll start a private Xvfb on a display number well away from desktops and the suite's own server, trying numbers from 240 up to below 280. I skip any number that already has a lock file in /tmp and use -displayfd to learn when the server is ready. I then fill a root background pixmap with seeded random noise over xcb. I send it in 16-row strips so each put_image fits in a request without big-requests. A get_input_focus round trip tells me the server has drawn it all. A small RAII class keeps the server and connection together and tears them down when the test ends.

The hard part is knowing when to send the signal. Reading the log is fragile. I'd rather watch an outside effect: the program takes the CLIPBOARD selection once the capture exists, and the file is encoded from then on. So the helper exposes whether a program owns the clipboard. The test waits for that, waits one more second, and then sends SIGTERM. After that the assertions are: a normal exit with code 0, exactly one file in the save folder whose name matches the dated .heic pattern, and ImageFileReader reading it back at 3840×2160, since the 1920×1080 screen is captured at two pixels per point. Then, after a fresh HistoryService, there must be one item whose filePath is that path and whose image has the same pixel size. I reset the shared service before and after so no state leaks into other tests. The wait for the program to finish is generous, 170 s, because encoding noise is slow.

A second test covers an earlier moment: SIGTERM while the screen grab itself is still being read. I use a 3840×2160 screen, which gives 7680×4320 pixels. Here I can only key off the log line "[Vorna] url: capture request: fullscreen". The test comment assumes the read starts about 0.2 s after the request, so I wait 400 ms before signalling; that figure deserves a check against the capture code. The outcome can go either way, because the capture may be dropped or may complete. So I assert only a normal exit with code 0, and that any file that does exist reads back at full size. A half-written image would fail that check.

The HEIC test depends on the build encoding HEIC at all. If it doesn't, the test fails rather than skips, and that is probably acceptable here. Both tests also need Xvfb installed. When it is missing, isReady() reports false and the ASSERT fails with a clear message.

Beyond the tests, this file now needs the HistoryService, ImageFileReader, QRandomGenerator, QRegularExpression and xcb headers. The test target probably has to link xcb and the output/history code, which needs a look in the build file. The program's quit handling may also need a change so that it waits for encodes that are still running, without bringing back the hang on a dead file system.